Two programs working against the same server library can create new recipe documents at the same moment and pick the same document code. Today the second save either fails on a duplicate key when its header row is written, or, worse, first clears the lines stored under that code, which can wipe the other program's freshly saved recipe. Pasting or receiving a recipe from the clipboard has the same collision. I want a new recipe document, whether saved or pasted, to end up under a code nobody else holds, without disturbing other documents, and to fail with a clear error only when it really cannot be stored.

Right now `saveRows` takes the document's in-memory `Code` at face value. It runs two deletes first, one on the data table by `Ry` and one on the info table by `Code`, then writes the lines and finally inserts the header row into the info table. `ReceiveDB` does much the same: it inserts a header through an `INSERT ... SELECT` built from `rec.Info` and then copies the data lines with `Ry` bound to `Code`. Neither path checks whether another program has already registered that code since this document got it from `NewCode`.

The cause is that the code is handed out locally and written much later. On a shared server nothing holds it in between. The deletes in `saveRows` make this worse than a plain insert failure, because they act on whatever rows currently carry that code, and those can belong to another program's document.

The folder path in `TVTFiles::CreateNewFolder` now handles the same problem by taking the library's number lock, choosing the code inside the transaction and retrying a few times on a duplicate key. For documents I use the two helpers on `TVTFile` built for this. `claimCode` does nothing for a document already in the library. For an unsaved one it takes the lock with `VTSqlDialect::lockNumbers` and replaces `Code` with a fresh `NewCode()` if the info table already has that code. `writeRegistryRow` runs a prepared insert through `execTolerated`. On a duplicate key for an unsaved document it claims again and retries, and it gives up after the fourth attempt. I could copy the folder loop into both methods, but the shared helpers keep the lock-check-retry rule in one place. Passing the insert as a callback lets it be rebuilt with the new `Code` on every attempt.

Order matters in `saveRows`. The claim has to come before the two deletes, so that they only ever touch this document's own code. In `ReceiveDB` the claim joins the header write in one condition. The data-line insert is then prepared afterwards on its own query, so it binds the final `Code`. Errors keep their existing log lines: `writeHeader` in `saveRows` and `insertLine` in `ReceiveDB`, with the detail now coming from the helpers' message. The lock probably only holds while a transaction is open. I still need to confirm that the callers of `saveRows` and `ReceiveDB` open one on the server, as the folder path does explicitly.

Documents already in the library skip the claim, and the retry is limited to unsaved ones, so a saved document never changes code under the user. The retry is meant for writers that took no lock. With the lock held it should rarely fire. In `saveRows`, though, lines are written before the header, so if a retry moves `Code` I have to check that those lines end up under the same code as the header. A failed `prepare` inside the callback also has to surface as an error rather than being executed.

Tests should cover the following. An unsaved recipe whose code is already taken in the info table is saved under a new code, and the other document's header and lines are untouched. A saved document keeps its code. A receive into a library where the code is taken lands under a fresh code, with header and lines agreeing. A duplicate key that is not a lock conflict, or a failure of any other kind, reports through `writeHeader` or `insertLine` and stops.